Every client read today runs inside its own BEGIN … COMMIT bracket: BEGIN, the session settings, the statement, then COMMIT. For the common small SELECT this doubles the statements and round trips. The overhead buys nothing when the statement cannot change anything. Reads that provably cannot write, lock rows or call a function with side effects should run in the single implicit transaction of their request. Everything else keeps the explicit transaction it can roll back. The statement timeout and the per-request settings must still hold, and must not leak into the next request.

The checker parses each client command with PostgreSQL's parser, maps the top-level node to a kind, and walks the tree. It refuses calls in its refused list and refuses an intoClause. It says nothing about whether the command could change anything. So the caller has no basis for skipping the explicit transaction, and every read pays for BEGIN and COMMIT. I want the check to also report whether the statement is a pure read. The connection layer can then send the settings and the statement up to a sync point, with no bracket around them.

Only a SelectStmt can qualify, so read-only starts as true for that node alone and false for every other kind. A VALUES list parses as a SelectStmt too, so it qualifies. The walker then clears the flag whenever it meets something that could write or lock. That covers a lockingClause (FOR UPDATE or FOR SHARE), and an InsertStmt, UpdateStmt, DeleteStmt or MergeStmt nested in a WITH. Checking field keys inside the walk catches these wherever they appear, including CTEs, subqueries and lateral joins. A separate pass over the tree is not needed.

Functions are the hard part. A blocklist would miss schema functions such as ordmast_sync_amount, and miss nextval or the advisory lock calls. So I flip it around: keep an allowlist of built-ins that only compute or read, covering math, string and date functions, aggregates, window functions, generate_series, unnest, current_setting and now. Anything else clears the flag. The name counts only when it is unqualified or qualified with pg_catalog. A name like myschema.upper must not pass just because its last part matches. That needs a helper that looks at the whole funcname list, not the lastName call the refusal check uses. Refused functions still return before the allowlist check.

If the walk refuses the statement, read-only must end up false no matter what was seen before. A refused command should never carry a true flag. On the other side, the header needs the new field. The Read handler passes it into Transaction::FirstStatement, and treats its own clock query as read-only. The connection's beginWith needs an implicit path that sends the settings and the statement, then a pipeline sync. commit() must then read the statement's results up to the sync answer instead of sending COMMIT, and leavePipeline must reset the implicit state.

Tests should cover plain SELECTs, joins with aggregates, current_setting, pg_catalog.upper, CTEs with subqueries and VALUES as read-only. These must come out not read-only: FOR UPDATE and FOR SHARE, nextval, advisory locks, schema functions even inside subqueries or lateral joins, myschema.upper, writing CTEs, and plain INSERT, UPDATE and DELETE. A refused set_config must be false as well. A server test should show that a long built-in-only read still hits the statement timeout. The next request should then see the usual timeout and member setting, nothing leaked.